A host can be slowed down or swamped by its members today. One member that sends position reports very fast gets every report relayed to everyone at once, and the list is rebuilt for each line. A member that stops reading lets its outgoing data pile up with no limit. The nickname field takes any length, so a report and its relay can be longer than another instance will accept. I want the host to stay responsive and fair to each member under that kind of load. Members should also refresh their list once per burst of data, not once per line.

Right now the window does all of the host's connection work itself. Winsock_ConnectionRequest, HostDataArrival and HostDeparture operate on the frmMain arrays receivers_ and occupied_. HostDataArrival feeds each arrival through the slot's LineReceiver. For every meaningful piece, StoreHostReport stores the piece, the member list is rebuilt with ShowRows, and the relay is sent straight away to every connected socket in slots 1..8. Nothing limits how often one member's reports get relayed, and nothing limits how much data waits to go out on a socket. Timer1_Timer sends the host's own position with a loop of its own. On the member side, MemberDataArrival rebuilds the list once for every line that changes it.

The trouble comes from two places. Relay cost grows with the fastest sender, because one chatty member sets the work for everyone. Outgoing data has no bound, so a peer that stops reading keeps using memory on the host. Length is a third gap. The host puts the slot and ":" in front of each report when it relays it, so a report that only just fits the longest line a receiver accepts no longer fits once it is relayed.

The host logic is now more than a few handlers, so I want to move it into its own unit that owns the sockets' host-side state. That unit holds the receivers, which take reports up to the line limit minus three. It also holds a per-member relay budget, the occupied flags, and a count of reports that went over budget. It shows things through a small set of callbacks for the indicator, the log, the rows, a failed listen, and whether the window is unloading. The other choice is to keep adding budgets and queue handling inside frmMain, which would mix widgets with protocol state and leave it untestable without the window. frmMain keeps the colours and the message box for the port. It builds the unit in MakeHostSide and hands each socket event to it. Winsock_Close and Winsock_Error now call ConnectionEnded without checking occupancy first, so the unit has to make that check. A socket that errors because its peer stopped reading ends the same way a close does. Every socket gets its outgoing bounds from MainOptions, and the relay rate also comes from there, so tests can tighten both. The member's own receiver becomes a single memberReceiver_ field.

Some edge cases need care. A report over budget is still stored in the slot but is not relayed, and the slot only needs the latest one. So within one arrival, only the last meaningful piece is stored and the list is rebuilt once. Budgets and receivers reset when a slot is accepted. The nickname field gets a maximum of 2000 characters. At two bytes per character at most, the report and its relay stay within the line limit. The member's position report is sent marked as position traffic, which probably lets the queue treat it as replaceable. The host position goes out through SendHostPosition.

On the member side, each arrival records the row form the last line asked for (Full or Short) and rebuilds once at the end. The result is the same list, built with fewer rebuilds.

Tests should check the following. A member that sends faster than the configured rate has only part of its reports relayed, and RelaysOverBudget counts the rest, while its slot still holds the latest position. A peer that stops reading gets disconnected with a departure row instead of growing the queue without limit. A report at kMaxReport is accepted and its relay is still accepted by a member. The nickname field stops at 2000 characters. Listening again after an acceptance and after a departure still picks the same slots as before. A failed listen still shows the port message and the free colour.